The heavy-drawings test in Workers is flaky on busy machines. Four workers run at once, and their 30 s of processor time can stretch past the wall-clock bound, so a worker ends on the wrong bound. The test should reliably check the processor-time bound, not scheduling luck.

HeavyDrawingsEndAtTheirBoundsAndNameThem skips unless workers::kKernelMemoryBound holds. It writes nested-pattern and long-text SVGs and expects each worker to stop at its own bound and name it. When four workers share a loaded machine, each one gets only part of a core. The 30 s of processor time it needs to reach the processor-time bound then takes longer than the background wall-clock bound. The wall-clock bound fires first, the reported bound is the wrong one, and the test fails for reasons unrelated to the code under test.

I don't want to loosen the assertion or run the workers one after another. That would weaken what the test checks or make it slower. I'll raise the background wall-clock bound for this test only, to 10min, through workers::testing::set_background_wall_bound. That gives plenty of slack over 30 s of processor time on a busy host. This test helper probably needs to be added beside the workers code. It should also be looked at whether it resets per test, so the longer bound does not leak into tests that depend on the wall-clock limit.